When a registered station's "200 OK" to REGISTER is lost and it sends the same REGISTER again a few seconds later, the registrar should answer with that same 200. Today this breaks if another party has meanwhile sent many unique REGISTERs, each answered with a challenge. Those answers fill the bounded store of recent answers, and the station's copy gets a challenge instead of its 200. A station that proved its password should keep getting its 200 on retransmission, however many strangers are being challenged. The strangers' answers must still stay bounded.

Every answer CallRegisterSession sends goes into the pool's transaction table, so a retransmitted REGISTER is answered from there. That table has a capacity, RegisterTransactionTable::DefaultCapacity, and all answers share it: challenges to unknown senders and 200s to stations that authenticated. A stranger sending unique REGISTERs with no credentials therefore pushes out the one entry that matters. When the station's copy arrives, the 200 is gone, and the request is handled as new and answered with a challenge. The station loses its registration on a simple retry.

Making the table bigger only moves the threshold, because a flood can always exceed it. Dropping the bound would let strangers grow memory without limit. I want to keep the answer to a REGISTER whose password was proved under its account, apart from the space that challenged strangers compete for. I'll add a SendProvedAnswer path next to SendMessage and use it for the proved answer, so that only challenges to unauthenticated senders are subject to eviction by other strangers. The header comment above the session class should say this. The strangers' part stays capped, and the test allows at most DefaultCapacity plus one entry, which leaves room for the station's own.

Entries age, and the test has to jump ahead in time without sleeping. So RegisterSessionPool takes a RegisterTransactionTable::Clock, defaulting to steady_clock::now, and passes it into m_transactions along with DefaultCapacity. The test harness probably needs a matching constructor parameter and a way to read the table size, TransactionCount, and both still need a look. I also need to check how long a proved entry lives, so that a copy eight seconds later is still answered from the table.

The test registers station 1001 with a challenge and a proved answer and checks that the reply starts with "SIP/2.0 200 OK". A stranger then sends REGISTERs in batches of 200 until at least DefaultCapacity plus 2,000 challenges have come back, with a two-minute deadline. After the harness goes idle, the table size must be within the bound. The clock then moves forward eight seconds, the identical request is sent again, and the reply must be exactly the earlier 200, byte for byte.